The picture-recognition call returns its answer GBK-encoded, so the benchmark and the tests have to convert every answer before they can compare it or print it. One bool argument also decides whether the input is a local file or a web address. The answer should come back as UTF-8 and the two kinds of source should be separate calls, so callers stop juggling encodings and flags.

Today the benchmark's linesOf takes a GBK answer and pulls out the "words" fields with allTextsBetween. It then runs each line through toUtf8Text before handing it to QString. serviceReads calls recognizePicture(page.file, false) and converts the whole answer again to print it under LUMOSET_BENCH_SHOW. Once recognizePicture returns UTF-8 and takes only the local file, both conversions are wrong and the false argument no longer fits. Web addresses go through recognizeWebPicture, which the benchmark doesn't use.

So I'll rename the parameter to answer and call allTextsBetween with TextEncoding::utf8. I assume the default boundary scan is GBK-aware, so it has to be told the bytes are UTF-8, or it could split a multibyte character. Each line then goes straight to QString::fromStdString, and the answer is printed as is. The character-error-rate logic stays untouched, because it still works on u32 strings.

The service tests change the same way. Expected lines and the "no text recognized" answer become plain UTF-8. A web URL's non-ASCII part is still sent byte for byte as GBK percent-encoding, and a test should keep checking that.